Place and zone name labels shown over the live map don't match the labels drawn into exported or rendered map pictures. Their size and border differ, and they can change with the screen's DPI or the style sheet. The on-screen labels should look the same as the rendered ones: the same text size, the same colour fill, and a thin black border. Then what users see matches what gets saved.

Right now MapSurface::ShowPlaceNames builds a plain QLabel for each map::MapLabel. It sets an 8-point font and a QFrame::Box frame, styles it with a style sheet for the background colour, black text and a 1px black border, and sizes it with adjustSize. A point size scales with DPI, and the style sheet and frame together decide the margins, so the widget's size and look depend on the platform style. Meanwhile MapPainter::DrawLabels paints the same labels into a QImage with its own font. I want both paths to use the same pixel size of 11, so on-screen and rendered text agree regardless of DPI. I'm changing DrawLabels from setPointSize(8) to setPixelSize(11) to match.

I'm not fighting the style sheet further. Instead I'll add a small QLabel subclass in an anonymous namespace. It paints itself: it fills the rect with the label's background, draws a one-pixel black rectangle inset by one on the right and bottom so it stays inside the widget, and draws the text centred. It sizes itself from QFontMetrics, using horizontalAdvance plus 2 and height plus 2, so the border has exactly one pixel on each side. Because the width is fixed up front, the centring of labels marked centred by width/2 keeps working unchanged. It's worth checking that labels with empty text still get a visible 2px box. A test should confirm that a label's widget size equals the metrics advance and height plus two for the 11px font, and that the anchor offset for centred labels uses that width.